Tests need an easy way to compare a whole folder tree against what they expect, such as an application folder rebuilt from an update server or an archive unpacked on disk. Today each check has to list and read files one by one, which is verbose and can miss stray or missing files.

The shared test helper header already has small utilities: reading a file (`CistSoubor`), capturing a raised error (`ZachytitChybu`), and taking a file's `stat`. None of them describes a whole folder. The update and zip tests I am reworking would otherwise walk directories by hand or check files individually, and that never proves that nothing extra is present. I want one snapshot of a folder: every regular file under it, keyed by its path relative to the folder, mapped to its contents. A `std::map` gives sorted keys, so two snapshots compare with `==` and gtest prints a readable difference. That means including `<map>`.

I use `recursive_directory_iterator` with an `error_code`, so a folder that does not exist yields an empty tree instead of throwing. That lets a test assert that nothing was produced. `is_regular_file` on the path follows links, so a link to a file counts with its target's contents. Directories on their own do not appear, which means empty folders are invisible. The comment should say that.